The icon-drawing source for the tray and app pixmaps does not match the project's formatting style. Several lines run past the column limit: the Drawn signature, and the DrawWaves calls inside TrayPixmap and AppPixmap. There is also a stray blank line between the Qt includes and the standard-library include. Bring this file into line with the formatter so style checks pass and future diffs stay clean. Rendering must not change.

Right now the helper Drawn takes a width, a height, a drawing callback and an optional fill colour that defaults to Qt::transparent. Its whole signature sits on one overlong line. The DrawWaves calls in TrayPixmap and AppPixmap also each sit on one long line. TrayPixmap insets the rect by size * 0.12 and picks 3 waves at size >= 22, else 2. AppPixmap insets by s * 0.08 and picks 3 at size >= 24. The cause of the mismatch is only layout. The include block has an empty line separating QRadialGradient from <functional>, which the formatter's include grouping probably collapses. The lines seem to break just under about 100 columns, though I should confirm the exact limit in the project's format configuration.

The right fix is to run the configured formatter, or wrap by hand in the same way. I wrap after the last argument that fits and align the continuation under the opening parenthesis. Other layouts, such as one argument per line, would also fit the limit, but they would disagree with what the tool emits and get rewritten on the next format run. Nothing semantic may move. The default argument, the inset factors, the colours (white for the tray, QColor(0, 255, 0) for the app), and the wave-count thresholds all stay exactly as they are. So no behaviour test is needed. A formatter check in dry-run mode passing on this file is the thing to pin down. Other files may need the same treatment, which is worth a look.